The function-bit window and the alert window on the "Freq. && Codes" page cannot reach the main window's services. They cannot refresh the capcode summaries, read catalogue texts, apply captions or reach the programmer link. Editor modules also cannot open these windows without the concrete main window. The page's logic should live in its module, working through the abstract host.

Today MainWindow owns the function-bit buttons. connectHandlers wires btnFunBit0..7 to btnFunBit1Click. That handler sets fm_FunBit->selectedCapcode to 8 * capcodePage + tag and runs exec. If companions_ or fm_FunBit is missing, it quietly does nothing. CompanionWindows builds FunctionBitWindow and AlertWindow with only a parent, so neither window can call back into the main window. The host interface that declares writeMode and setStatus gives modules no path to these windows. It also offers no way to run a refresh slot, look up a catalogue text or localise a dialog.

I will give the host interface those services plus accessors for the two windows. Each accessor returns a reference and throws std::logic_error when the window was never created. I prefer that to a nullable pointer or to exposing companions_, because a missing window is a wiring fault and should fail loudly, not be skipped without a sign. Both constructors take the MainWindow, so their own files need new signatures. Each window should probably only store that reference while being built, since the main window is still under construction. The button wiring and btnFunBit1Click move out of MainWindow. Tests should check that each accessor throws with no companions and returns the created instance otherwise. They should also check that a function-bit button still selects capcode 8 * page + tag.